Two gaps in how the app moves itself into Applications. First, if a move or update is killed between the swap and its clean-up, a hidden old copy or staging folder stays in the Applications folder for good, because nothing removes it later. Second, during a move or redirect, only the deep links given on the original command line are passed on to the new copy, so links that arrive after launch are lost. The app also quits without checking that the new copy is actually running. Leftovers from ended attempts should disappear at the next launch, without touching the files of a move or update that is still going on. Every link received so far should reach the copy. The app should quit only once the copy is seen running.

Today `remove_leftovers` deletes every ".N.moving-…" and ".N.old-…" entry in a folder, whichever process made it. That is fine inside an attempt, but it cannot run at launch: it would delete the staging folder of another instance that is in the middle of its own move or update. So when a process dies between the swap and the clean-up, its ".N.old-P" copy is never removed. The names already carry the process id, and I want to use that. I'll parse the id out of exactly three shapes: ".N.moving-P", ".N.moving-P.download" and ".N.old-P". The ".download" suffix is accepted only after "moving", because only a staging folder has a download beside it. The id must be all digits and at most 9 characters, and an empty id is rejected, so "12a", an empty id, an oversized id or ".N.oldish-7" never match.

A new sweep removes only the entries whose process no longer runs. The liveness check is passed in so tests can fake it. The real check is `kill(pid, 0)`, where EPERM also counts as running, since another user's process still exists. Reuse of a process id can make a dead leftover look alive. That errs toward keeping the folder. Each removal uses `remove_all` with an error code, and I collect what was removed and what failed with its reason, so the caller can log both.

At launch I run the sweep on a background thread so startup does not wait on deleting a bundle. It covers the system Applications folder, the user's Applications folder when HOME resolves, and the folder of the running bundle if that is not already in the list. It uses the same target name the move uses.

For links, `arrived_links` currently scans the command-line arguments from index 1 with a plain prefix test. I'll change it to take the links the app has received so far, at launch and from later launches, which I expect to come from `app.links_received()`. Each link is run through `common::parse_url` and its `href()` serialisation is kept if it starts with `kDeepLinkPrefix`. Text that does not parse is dropped. The move worker currently calls `launch`, then `exit_after_hand_over`, without checking the copy. Instead I'll add `hand_over_to`, which gives `App::hand_over` the bundle binary and a closure that builds `launch_arguments` from the links at the moment of launch. It also passes the `OSTRELIN_SKIP_MOVE` and `OSTRELIN_SKIP_UPDATE` variables and a `before_exit` callback. Judging by the new header comment, hand-over probably ends the process only once the copy is seen running, and the bundle-side check for whether a peer executable is a copy of this application is probably what it relies on. I still need to confirm that in the platform code. In the move worker the done flag is set inside `before_exit` and again after a failed return, so the failure path still releases it. The redirect worker needs the same treatment.

Tests should pin down the leftover-name cases, including the rejected ones. They should check that a sweep removes the entries of a process reported dead, including the ".download" sibling, and leaves alone a live process's entry, another product's leftover and the real bundle, with the removed count and an empty failure list. They should also check that the liveness check is true for our own pid and false for an absurdly large one.